Wire clients (drivers such as the TDS ones) are never told when a session's transaction starts or ends. A BEGIN TRANSACTION, COMMIT or ROLLBACK runs on the server, but no begin, commit or rollback notification reaches the client. A rollback that an error forces when it ends a batch is not reported either. Drivers that track the open transaction's descriptor therefore get out of step with the server. Clients should be told each time the transaction begins or ends at its outermost level, in the order it happens.

Right now RunTransactionControl only drives the Transactions object. Begin is called unconditionally, and Commit and Rollback raise 3902 or 3903 when they fail. In RunBatch, an error for which RollsBackTransaction is true rolls the session back and ignores whether anything was open. None of this reaches the BatchResult, so the client layer has nothing to turn into ENVCHANGE tokens. I'll add an ordered list of begin/commit/rollback events to BatchResult and pass the result into RunTransactionControl, which means changing its declaration too.

Only the outermost level counts. A BEGIN records kBegin only when transactions.Count(session_.id) is zero before the call, so nested BEGINs stay silent. A COMMIT records kCommit only when the count is zero after a successful Commit, so an inner COMMIT does nothing visible. A successful ROLLBACK always records kRollback, since a rollback ends the whole transaction. For batch-ending errors I'll record kRollback only when Rollback returns true, so a session with no open transaction gets no spurious event. I'm recording events rather than comparing the count before and after the batch, because a single batch can begin and commit several transactions. The order matters to drivers.

The client session then turns each event into an ENVCHANGE of type 8, 9 or 10 carrying the descriptor. It also needs to roll back on disconnect. Tests should pin down several cases: an event for the outer BEGIN only, no event for an inner COMMIT, a rollback event when an error ends the batch inside a transaction, and no event when no transaction was open.